On the daily chart, the price-editing context menu pops up on a right-click anywhere, even over empty chart space far from any bar. It should appear only when the click is over a bar being edited. Elsewhere the usual chart menu should show, so users can still reach normal chart actions while editing prices.

Today `ContextMenu` returns menu 777 whenever `view_.priceEditMode` is set and no drawing mode is active. The training branch likewise fires on `trainingMode` plus non-empty days, whatever the cursor position. Neither check looks at x/y, which is why the menu ignores what lies under the point. I'll gate the price-edit branch on `eod_.priceEdit().HitTest(x, y) >= 0`. That uses the hit test the editor already has, rather than a new one. Training gets a similar positional check: `view_.timeBands` must be present and x must fall within its left..right range, inclusive. A null `timeBands` means not over bars. Both conditions drop the old `!modeActive` guard. I still need to confirm that `modeActive` is used further down, or it becomes dead.

In the test, the "price editing" case clicks at `InPrice(0.9, 0.9)`, which is away from any bar. It should now expect the ordinary 301 menu, with the 0x11 flag value left as is. I'll rename the case to say so. The training case still expects 390 at the same point, so that point probably needs to sit inside the bar band. A further case clicking on an edited bar, to pin down 777, would be worth adding.